When a user types a file name without an extension in the export save dialog, the export adds the format's extension on its own. The problem is the timing: the extension goes on after the dialog has closed. If "line.dat" already exists and the user types "line", the dialog has no name that matches it and so never warns, and the existing file is silently overwritten. The user should be asked about the file that will really be written, and nothing should be written if they decline.

Today btnExportClick takes the path from prompter().saveFile. When QFileInfo(path).suffix() is empty, it appends the format's extension and goes straight to _exportToFile. Any overwrite check happens inside the dialog, and the dialog only ever saw the bare name. So the file that ends up written is not the one the user was asked about. The fix is to move both steps ahead of the write: add the extension first, then do the replace check on the final name.

There are two layers to cover. QFileDialog can add the extension itself through setDefaultSuffix before it asks about replacing. So I'll give UserPrompter a saveFileWithSuffix virtual that falls back to saveFile by default, and have QtPrompter build a QFileDialog in save mode with that suffix. I can't count on every prompter or platform dialog doing this, so I'll also add a free helper, askSaveFilePath. If the returned path has no suffix and a default suffix is given, it appends the suffix. Then, if that file exists (or is a symlink), it asks "<name> already exists.\nDo you want to replace it?" through askYesNoWarning. Any answer other than Yes returns an empty path. The export form's existing empty-path branch then resets the filter, shows "Save file was cancelled" and calls reject(). Empty paths, names that already have a suffix, and an empty default suffix are all returned unchanged. Putting this in one helper keeps the logic out of each form.

The test records the suffix handed to the dialog, which should be "dat". It answers the file prompt with "out/line" while "out/line.dat" exists, once with No and once with Yes. On No there should be no export call and the cancel message should appear. On Yes there should be one export to the existing path. In both cases exactly one replace question should be asked, and the file contents should stay untouched.